When the "Names from the Games" submenu in the name window has nothing to offer, it is greyed out and always titled "(no game config found)", even when the game is installed and its config exists but simply sets no player name, or when no game is found at all. That misleads users about what to fix. The greyed title should say which thing is missing: the game itself, a game config, or a name in the configs. Tests should cover each of the three cases.

Today addNameCommands asks the saver's installed games for namesInConfigs and enables m_gameNamesMenu only when that list is non-empty. When it is empty, the title falls back to a single "(no game config found)" label. That label is only accurate for one of three situations: no game installed at all, a game with no config, or configs that run but never set a name. I want the greyed title to tell them apart. "No game found" is decided from games().isEmpty(). For "no config" I need to know whether any config was read. InstalledGames already walks configs through runEachConfig, so a small hasConfigs that sets a flag if the callback ever fires is the simplest honest answer. I'd rather not infer it from namesInConfigs being empty, since that conflates the last two cases. The enabled title stays "&Names from the Games".

Order matters. The names check comes first, then the empty game list, then missing configs, with "no name in their configs" as the remainder. A game with no config and no name should therefore say "no game config found", not "no name". I should keep a local reference to the InstalledGames object rather than calling m_saver.installedGames() repeatedly.

The tests should use data rows, each building a fake Steam tree under the temp home. The first row writes nothing. The second writes just an iw_00.iwd in the Call of Duty 2 main folder. The third adds a player config_mp.cfg that sets only com_maxfps. Each row emits aboutToShow on nameMenu, then checks that gameNamesMenu has the exact title and is disabled.